Each allocation-counting benchmark has its own replacement of the global operator new and delete. The input benchmark replaces every overload with a process-wide atomic counter. The audio benchmark replaces only the plain forms, with a thread-local flag and counter. Both carry the same GCC diagnostic suppression. The copies already disagree on which overloads they cover and how they count, so the allocs-per-event and allocs-per-datagram figures are not measured the same way. One shared allocation counter for all benchmarks is wanted, so the numbers stay comparable and the replacement is maintained in one place.

Right now this benchmark defines its own replacements for the global operator new, new[], the aligned variants, and every matching delete. Each new bumps an anonymous-namespace std::atomic<std::int64_t> named allocations. Each delete forwards to std::free, which is why the file turns off -Wmismatched-new-delete. BuildAndQueue reads the counter before and after its loop and divides the difference by iterations. BytesThroughControlChannel brackets each send with two loads and accumulates the difference. The audio benchmark has its own, smaller copy: plain new and the two plain deletes only, counting into a thread_local int64 and only while a thread_local counting flag is set.

The cause of the drift is simple: each benchmark binary that wants the metric pastes in its own operator new. I want one support header in tests/support, beside AudioStreams.hpp, to own the replacement. The audio file's pattern of resetting a counter and turning counting on and off needs counted and counting. This file only needs a monotonic total that it can read before and after. So I expect the shared piece to expose all three inside corvane::test::allocations, and here I import only total. A global total is safer for the input path, because ControlChannel may allocate off the calling thread. That is probably why this file used an atomic, while the audio path used thread-locals. The shared version should keep total atomic, so total.load() still works here unchanged. Whether counted stays thread_local still needs a look. The shared replacement has to cover every overload this file replaced, both array and aligned, or this file's counts would quietly drop, and it must keep the GCC pragma.

The header contains definitions of replaceable functions, so it must be included in exactly one translation unit per binary. If a benchmark ever links two files that include it, the link fails on duplicate symbols. I should check how the benchmark targets are built. If any of them share object files, the replacement belongs in a .cpp linked once, with the header only declaring the counters. The std::atomic and std::malloc includes here may become unused after the change. Leaving them is harmless.

For verification, the allocs_per_event counters of both BuildAndQueue and BytesThroughControlChannel should report the same values as before, and allocs_per_datagram in the audio benchmark should also be unchanged. A quick sanity test could allocate one std::vector and check that total advances by exactly one, and that aligned new still counts.